In the headless test harness, two scripted taps in a row on the same spot can be read as a double tap. Every gesture helper stamps its events with the current clock, and the clock does not move between gestures unless a test advances it. So tests that tap a control twice, or tap and then drag, get double-tap behaviour they never asked for. Each scripted gesture should be timed as a separate, unrelated action, so only an explicit double tap is recognised as one. Tests then show what the code does, not timing noise.

Today `tap_at`, `double_tap_at`, `tap_and_hold_at` and `drag` all take their base timestamp from `now_ms()`. They then add small offsets: +50 for a tap's up, +40/+120 inside a double tap, `hold_ms` for a hold, 20 ms per drag point. The headless clock only moves through `advance_clock`. Two calls in a row therefore get nearly the same base time, and the second down lands well inside the double-click window. The input code uses 500 ms for `kDoubleClickMs`, so the second tap becomes the second half of a double tap. Nothing in the helpers stops that.

I could ask every test to call `advance_clock` between gestures, but that is easy to forget and spreads one timing concern over every test. Instead I'll route the base time of all four helpers through one spot, `gesture_time()`. It returns the later of `now_ms()` and the previous gesture's reserved end plus 1000. It then records that end as start plus 2000, so it covers the span of most gestures. Consecutive gestures start at least 3000 ms apart, well beyond the double-click threshold. The spacing inside `double_tap_at` stays the same, so an explicit double tap still registers.

There are edge cases. A `tap_and_hold_at` with a `hold_ms` longer than the 2000 ms reserve plus the 1000 ms gap could overlap the next gesture's start. A very long drag could too. That is probably fine for the holds tests use today, but it is worth a look. Event timestamps now run ahead of `now_ms()`. I need to check that `process_pending` and the hold timers act sensibly on future-stamped input and don't, for instance, wait on the real clock. A test should confirm that two `tap` calls on one control yield two single taps and no double tap, and that `double_tap_at` still produces a double tap.